The report code is cluttered with `static_cast<std::size_t>` wherever an `int` mixer, output, meter or slot kind indexes a `std::array` or vector. This hides the logic and makes each index easy to get wrong. The shared helpers also sit under report/ and views/ when they are not really report or view code. I want the indexing to read plainly, and each shared header to live where it belongs.

In the crosspoint overview, appendCrosspointOverview picks the control set with `load.sets[static_cast<std::size_t>(crosspointSetOf(mixer))]`. It also bumps `counts[static_cast<std::size_t>(kind)]` for each slot. FolderDiff, FolderJson and the HTML report repeat the same pattern, sometimes nested twice, as with outputNames by mixer and then by output. The casts exist only because the indices are `int` or an enum while the containers take `size_t`. I plan to use one small `at(container, index)` helper from model/Index.h instead of writing the cast at each call. The helper has to accept both ints and the SlotKind enum, and it must return a reference, because `++at(counts, kind)` and assignment into m_flagged and m_paths go through it.

The header moves come with it. FolderPlaces becomes texts/PlaceNames, ViewTexts becomes texts/DisplayTexts, and the JSON files go under json/, so every include needs updating. In the report, a local named `at` for FindingPlace would hide the helper, so I rename it to `place`. A test should confirm that the overview's SVG and slot counts, the diffs and the JSON output stay byte-identical to before.